The hosted-browser tests decode the open-URL message themselves. They treat its payload as a wide string and free it with LocalFree. The program's window procedure now takes its private messages back through a shared path, and the window logic hands an open to a URL opener as UTF-8, so the tests no longer follow the route a real open takes. I want the tests to go through that same route. They should also show that a link with characters beyond ASCII and beyond the BMP reaches the opener intact. A further check should confirm that the host-info callback sets only its own fields and keeps the caller's stated size and pointers.

The test window procedure, RecordingWindowProc, catches WMU_OPEN_URL by casting lParam to a wchar_t pointer. It pushes the string onto a global vector, openedUrls, substitutes "<null>" for a null pointer, and releases the block with LocalFree. That hard-codes one posting format: a LocalAlloc'd wide string in lParam. Once the program's own window procedure takes private messages back through a common decoder, which frees their blocks, and passes the URL on as a std::string, the test duplicates a format it should not know about. It would also hide any mismatch between how messages are posted and how they are taken.

So I want the test procedure to do what the program does. For any message where IsPrivateMessage holds, it calls TakePostedMessage. That frees the block whatever the message is. If the result's Number() is WMU_OPEN_URL, it gives Url() to an opener. I make that opener a small RecordingOpener that implements UrlOpener. It converts each UTF-8 URL back to wide with WideFromUtf8 and stores it. Every existing expectation compares against wide literals, so I keep openedUrls as a reference to the recorder's vector and those expectations stay as they are. The includes grow to cover WindowServices, WideConversion and Win32Poster.

I could instead keep casting lParam and only change the cast to match the new payload. That would keep the test tied to the encoding and skip the freeing logic entirely. Going through TakePostedMessage means every private message gets released, not only the open. It also means a change in the posting format cannot leave the test decoding something stale. The opener stands where the window logic's real opener stands, so what it records is exactly what would be opened.

Now that the URL crosses a UTF-8 boundary in both directions, the main edge case is text that is not ASCII. I add a row to the main-frame open-link table: a URL with ä, € and U+1F600. Those cover a two-byte, a three-byte and a four-byte UTF-8 sequence, and the last one is a surrogate pair in UTF-16. The row expects the URL to come out unchanged. That pins down that nothing truncates, mangles or splits surrogates on the way through the cancelled navigation, the post and the opener. The existing rows still need to hold: subframe opens, schemes not on the list and the bare prefix should still produce no open.

Separately, I want a check on GetHostInfo through the IDocHostUIHandler interface. On a 64-bit build DOCHOSTUIINFO carries the pchHostCss and pchHostNS pointer fields, and a host that zeroes or resizes the struct could damage what the caller set. I fill cbSize with sizeof(DOCHOSTUIINFO) and point both fields at local buffers. Then I expect S_OK, the same cbSize, dwFlags equal to DOCHOSTUIFLAG_NO3DBORDER, and dwDoubleClick equal to DOCHOSTUIDBLCLK_DEFAULT. Both pointers should be untouched. Whether the current implementation already does all of this still needs a look. Either way the test fixes the contract that only the flags and the double-click behaviour belong to the host.

The same test also covers a null argument, which should return E_POINTER. The wider point of the window-procedure change is that the program's real window procedure and its opener must agree on TakePostedMessage and Url(). That part lives elsewhere, and I should confirm the posting side in the protocol or operations code now uses the matching encoder.